The acknowledgment-frame handling in the ISI client carries a small helper for protocol failures that accepts a client argument it never uses. It only voids the argument to silence the compiler. Every call site has to pass a client along for nothing, which is noise and misleads readers into thinking the client's state matters. The goal is a tidier helper whose signature matches what it actually does. The behaviour must not change: the status is still set to the protocol error and the failure code is still returned.

The helper protocolFailure takes an ISI_CLIENT pointer and a status pointer. It immediately casts the client to void, then stores ISI_ACK_PROTOCOL into *status and returns kAckFailed. The client is dead weight. I think it is kept only for symmetry with shortFrame, which does use the client to log through client->lp before delegating. A reader seeing the client passed in might expect logging or state changes inside the helper, and there are none.

I'll drop the client parameter and the void cast, leaving protocolFailure(int* status). Then I'll update each caller: shortFrame, the two length-check failures in isiAcknowledgmentFrame (the twind and seqno paths), and the unexpected-type default branch. Every one of them already logs with client->lp and sets the platform error itself before calling the helper, so nothing the client was needed for moves or disappears. I considered having the helper take over the logging too. The messages differ per site, though, and the platSetError codes also differ (WSAEINVAL versus WSAEPROTOTYPE), so folding that in would need more parameters and gain nothing. The helper appears to have internal linkage here, but I still need to check that nothing outside this file calls it. If something does, those callers need the same edit.

The behaviour is identical, so no new edge cases arise. Tests that feed a short type frame or an unknown frame type should still see kAckFailed returned and status equal to ISI_ACK_PROTOCOL. That is what a test should pin down, and it guards the rewritten call sites. A clean compile also confirms that every caller was updated.